The verdict line in the main window reports the bearing and sliding safety factors, but it never gives the overturning safety factor. When a wall is reported unstable, it says nothing at all about why. Users want the overturning factor shown in both cases. It is the first stability check, and users should not have to open the stability window to see it.

Right now UpdateVerdict reads document_.Verdict(). If v.Stable is false, it sets the label to "Not stable under service loads" and returns. Otherwise it builds "Stable — bearing …, sliding …" and adds the anchor factors when both are present. WallVerdict already carries OverturningSafety, and the stability window is getting a row for it, so the main window should show it too. I'll put overturning first in the stable text, ahead of bearing and sliding, since it is the first check. I'll also append it to the not-stable message, so the user gets a number rather than a bare verdict. I format it with SafetyText, the same as the other factors, so that infinite or undefined values print the same way everywhere.

The existing test checks that the verdict starts with "Stable" and contains the bearing and sliding text. It should also check that the text contains "overturning " followed by SafetyText(service.OverturningSafety), where that value comes from ComputeStability. Because the text still begins with "Stable", the existing startsWith check keeps passing.